The registry's text protocol words are spelled out in several places: the server's command dispatch and replies, the client's lookups, the command-line tool, and the reply parser. They can drift apart silently. Each word should be defined once and shared by every side, so they always agree.

The reply parser keeps its own file-local std::string constants for the reply prefixes, such as kFound "found:", kFoundServiceId "found_svc_id:", kList, kDetailsList, kFoundInvoker and kFoundProxy. The registry server formats those same prefixes by hand inside format strings. Nothing ties the two together. If the server changed a reply word, the parser would stop matching it and report not found, and no build error would catch it. So I move the words into one shared RegistryTextProtocol header. The parser pulls in that namespace and drops its private copies. That keeps the names kFound and the rest, so the bodies of the parse functions should compile unchanged, provided the shared names match.

The shared constants are probably plain character constants, not std::string. To suit them, after() takes a std::string_view prefix, which also avoids building a string on each call, and I include <string_view>. The shared command words probably have no trailing colon, because the client's lookUp now appends ":" itself. The reply prefixes still carry their colon, since the server writes them straight in with "%s%s". A test should feed each server reply form through the parsers and check that they match, including a reply whose prefix is not recognised.